When the short link is reset while an inventory walk is still running, the finished walk can later release a hold that belongs to a different order. That order was taken on the new connection, so the new connection loses its hold too early, its order is counted down as if answered, and the connection may close before its answers go out. A walk from a connection that has since been reset should release nothing on the current connection.

Today holdForInventory calls onIncrease on the short-link helper and bumps m_inventoryHolds. resetShortLink sets that count back to zero. When the walk finishes, doSendInventory queues the batches, then, as long as m_inventoryHolds is not zero, decrements it and lets go. The zero check covers the simple case of a reset with nothing after it. It does not cover a reset followed by a new order: the new order raises the count to one, the old walk arrives, sees a nonzero count, and takes the new order's hold. A bare count cannot tell which connection a hold was taken on.

I will keep a generation counter, m_linkGeneration. resetShortLink increments it. holdForInventory returns it as the hold, the handler captures that value in the requestInventory callback, and sendInventory passes it through the poster into doSendInventory. There the release is skipped unless the hold matches the current generation and the count is nonzero. I considered per-order tokens or a set of live holds, but a reset voids every hold at once, so one integer per reset is enough. It also fits the thread checker, since every read and write happens on the protocol thread. Wraparound of a uint32 would take billions of resets, which I treat as negligible. Every caller of sendInventory has to pass the hold, probably only the protocol handler, but that needs a check.

A test should hold, reset, hold again, and then deliver the first walk's batches. The second hold must still be in force. A single hold with no reset must still release normally.